When a second copy of the browser is started while one is already running, its window opens exactly on top of the first copy's window. Both copies restore the same stored placement, or the same default place. The new window should instead land where a second window of the same copy would: cascaded down and to the right, away from the first. Then both are visible and usable.

Restore checks the stored WindowPos against the screen, centres a maximised window, and otherwise cascades a normal window away from openWindowsPx. It steps 210 twips right and down while tooClose finds an open window at nearly the same pixel spot. It wraps to 0,0 near the screen's right or bottom edge. A fresh copy sees only its own windows, which is none, so it never moves. The other copy's window is probably standing where that same stored or default placement put it. Restore cannot ask the other process for window rectangles, but it can be told that another copy runs. So I add a defaulted bool and, when it is set, prepend the rectangle at the starting position, converted to pixels, to a local copy of the list. That makes the cascade behave exactly as it would with one window of the own copy there. The cascade limit has to count the enlarged list. The maximised path is untouched, so it stays centred. Callers still need to pass the flag. That part probably comes from whatever detects the running copy.

Tests should pin three things. First, with the flag and no windows, the result equals the one with a single window at the stored place. Second, with no stored position, the window moves 210 twips from the current position. Third, a maximised window is still centred. A browser-level test should check that a second copy's window matches the position a second window of one copy gets.